The tool benchmark's adopt and import timings are distorted. Before each timed run, the benchmark deletes the previous run's data folder. On a file system without a journal, removing tens of thousands of notes files just before a run means new files get created over recently freed inodes, so the measured time partly reflects that cleanup work and not the command. The benchmark should time only what adopt and import themselves do, so the numbers can be trusted against the 3-second target. It should still leave no data folders behind when it finishes.

Right now `runToolBench` keeps one `target` path. The `prepare` step for the adopt row calls `QDir(target).removeRecursively()` and then `makeDataFolder(target, 1)`. The import row does the same removal, then `makeEmptyCardFile(target)`. `timeCommand` runs the tool against `target` through `runTool`, and the success checks compare `recordCountOf(target)` with `count`. At the very end there is one more removal of `target`. So the previous run's whole data folder is deleted right before the next timed run, for every run, in both rows.

The cause is that deleting up to 32,767 notes files leaves a lot of freshly freed inodes. On a file system without a journal, creating new files shortly afterwards has to pass over those inodes, and that cost lands inside the timed command. Doing the deletion earlier in `prepare` doesn't help, because it is still just before the run. What works is not deleting during the benchmark at all. Each run gets its own data folder, and the cleanup happens once after all rows are timed. Disk use grows for the length of the bench, but that is acceptable for a scratch benchmark.

I'll keep a `targetRun` counter with two lambdas. `freshTarget` increments the counter and returns `target` plus a dash and the number. `currentTarget` returns the path for the current number without incrementing. `prepare` calls `freshTarget` when it creates the data folder or the empty card file. `timeCommand`'s runner and the success checks use `currentTarget`, so all three refer to the same folder within one iteration. This relies on `medianMillis` calling `prepare` exactly once before each measured call. That is probably true, but I should confirm it, since an extra `prepare` call would only waste a folder, while a missing one would reuse a folder. The counter is shared across the adopt and import rows, so their folders never collide. At the end I loop from 1 to `targetRun` and remove each numbered folder. That loop also covers runs that failed or were skipped as unknown commands, because their folders were still created.

Edge cases: if `prepare` fails partway, the counter has already advanced. The cleanup loop still tries that folder, and `removeRecursively` on a missing path is harmless. Nothing else refers to the plain `target` path any more, except as the base name. A test should check that every command run gets a distinct folder, that the record count is checked in the folder the tool actually wrote, and that no numbered folders are left after the bench returns.